With several threads, a read that fails partway through a batch loses the rows already read in that batch, so results and counts differ from a one-thread run. They should match, and the error should still be reported. Progress on a table source should also be correct from the start of reading.

At present, when `src_` throws inside `readBatches`, the handler takes `mutex_`, stores `readError_`, sets `endSeq_` to the current `seq`, notifies and returns. The partly filled `slot` is never handed on, so its rows are never masked or counted. A single thread keeps those rows. Rather than duplicating the hand-off inside the catch, I record the message and set `more = false`. Control then falls through to the normal locked block, which queues the slot when `slot.rows->rows() > 0`. The error is stored before that lock is taken. I still need to confirm that the normal end-of-loop path sets `endSeq_` and wakes waiters the way the early return did, and that an empty slot at the point of failure is handled.

For progress, a table counts its rows the first time `fractionRead` is called. I call it once in `prepare` when `opt_.progress` is set, so the count happens before the reader thread starts.

A test should make a source fail mid-batch and check that a multi-threaded run gives the same rows, counts and error as a one-thread run.